In TPackageFileDownloader::startDownload, a comment about the per-chunk reply bound and the pool's bound sits above the submissions vector, which it does not describe. It should sit beside the size computation it explains, so readers don't misread the code.

In startDownload, after the early return for empty m_allChunks, there are two comment blocks one after the other. The first explains that each chunk's reply is bounded by its own size, and that the pool's bound must not cut off a large whole file. The second explains why the addresses are copied into submissions. The first comment really describes the `largest` variable, which starts at 1 and is probably raised across the chunk loop to set the pool's bound. It does not describe the vector that follows it, so a reader could tie the bounding rationale to the wrong code.

I am moving that comment so it sits directly above the declaration of `largest`, after the submissions vector and its reserve call. The text itself stays the same, and so does the behaviour. This is purely a comment placement fix, so nothing else needs to change and no test is needed beyond confirming it still builds.